The hand-run benchmark programs (the window, review and reports benches) each carry their own copy of the same setup. Each redirects the XDG config and data directories into a temporary home, forces the offscreen platform unless QT_QPA_PLATFORM is already set, and defines its own median helper. The copies have already drifted. I want one shared version so the benchmarks stay consistent and a fix only has to be made once.

Right now the window benchmark defines its own median in an anonymous namespace. It sorts a by-value copy, returns 0 for an empty vector, and otherwise returns the element at size/2. At the start of main it sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under a QTemporaryDir, and sets QT_QPA_PLATFORM to offscreen if it is empty. The review and reports benches repeat this almost word for word. The copies have diverged, though: the review bench's median has no empty check and would index an empty vector. That drift is the cost of copying.

I will add a small header that all three benches include. It provides a median and a usePrivateHome(QTemporaryDir&). Each bench pulls in median with a using-declaration, so the call sites stay the same. The shared median should keep the empty-vector guard returning 0, which quietly fixes the review bench. usePrivateHome has to run before QApplication is built, because the platform plugin and the standard paths read the environment then, and the call order in main already allows that. The QTemporaryDir stays owned by main, so the paths stay valid for the whole run. I still need to look at the build setup to make sure the header is reachable from every bench target, and at whether std::sort or the headers QFile needs are still included where they are used. A check should confirm that median of an empty vector gives 0 and of an odd-length vector gives the middle value, and that a preset QT_QPA_PLATFORM is not overwritten.